Reading large Becky mail logs is slower than it needs to be. The text line reader searches the same bytes again and again for carriage returns and the Ctrl-Z end marker on every line, and each stored mail's fields are copied once more when the mail is finished. I want this cheaper without any change in output: CRs still dropped, nothing read after byte 26, lines still split at the buffer limit, whatever the block size.

Today `ReadLine` takes a span up to the next LF or the space left in the caller's buffer. It then runs `memchr` over that span for byte 26, and again for '\r'. When it finds a CR it loops, doing one more `memchr` per segment. So every line costs at least two extra passes. When a CR-free stretch is cut into several buffer-sized pieces, each piece is still searched for byte 26 and for CR on its own call. Ctrl-Z can only appear once, so I will look for it once per block in `Fill`. There I cut `end_` at the marker, set `eof_`, and return false if nothing is left before it. For CRs I will keep a cached `nextCr_`, the block position of the next CR or `end_` when there is none. `Fill` sets it with a new `FindCr` helper. `ReadLine` then only compares it with `pos_ + span`, and searches again only after stepping past a CR it has just dropped.

The risky cases are block boundaries. A CR can be the last byte of a span. A CR can lie beyond a span cut short by the buffer and must stay cached for the next call. Byte 26 can sit at the very start of a block. I also want `EndOfMail` to move `mail_` into `Mails` instead of assigning each field. `ClearMail` then has to leave the moved-from state usable, which I still need to check.

The test should pin everything to a plain byte-at-a-time reference of the rules. I will feed it pseudo-random input with CRs, LFs, CRLFs, NULs and 150-byte runs. I will run it once as is and once with a 26 byte and trailing text appended, across several buffer and block sizes, including odd block sizes, using the existing `Pieces` helper.